The benchmarks for the maximised view measure on a quiet machine, at a single moment, so they tell us little about real use. The stop-latency benchmark always cancels the background decode a twentieth of a second in. That hides any point in the decode where a stop goes unheard for a long time. Nothing checks either whether showing a picture with the background prepare running takes longer when other programs keep the cores busy. I want the stop measured at varied points across a realistic span. I also want a benchmark that compares the display with and without the background prepare on a loaded machine. Both should show whether the background work hurts what the user sees.

StopHeard decodes a file on a jthread. It sleeps a fixed 50 ms, requests the stop and times how long the thread takes to end. Because the sleep never changes, every iteration hits about the same stage of the decode. If the decoder only checks the token between certain phases, a stop that lands mid-phase could take much longer, and this benchmark would never see it. I'll draw the delay from a uniform distribution between 5 and 400 ms. I'll use an mt19937 with a fixed seed rather than random_device, so runs stay reproducible and comparable while still spreading across the decode. The comment above the function has to say the new range instead of "a twentieth of a second". A delay longer than the decode itself is possible. In that case the finished flag the loop already keeps should cover it. The measured time is then just the join of a done thread, which I should keep in mind when reading results.

For load, I'll add a small RAII holder of two std::jthreads that spin on a volatile counter until their stop token fires. That stands in for two ordinary busy programs at normal priority. Destruction joins them when the benchmark body returns. Spinning threads are simpler and more deterministic than forking real processes. They also run at the same policy as ordinary work, which is what the comparison needs.

In RegisterAll I'll register DisplayBusy/photo48 and DisplayBusy/photo48/plain next to the existing variants. Each constructs the busy threads and then calls Maximise with Grow::kNone and the background flag. I'll use eight iterations, milliseconds and real time, since wall clock is what the user feels. The thing to compare is that the background variant takes no longer than the plain one. I need the <array> and <random> includes.